Two benchmark programs each keep their own private copy of the timing helper and of the peak-memory-growth helper. The copies have already drifted: only one carries the comments. These helpers should exist once, in the shared benchmark support code, so every benchmark measures the same way.

In this benchmark, the anonymous namespace defines a Figure struct and a PeakGrowth function. Figure keeps the best time of several runs and calls ::sync() before each timed run, so dirty pages left by earlier transfers do not slow the current one. PeakGrowth resets the peak counter and returns how far PeakKiB rose while the work ran. Another benchmark holds a nearly identical copy without the comments. Duplication like this is how measurement methods quietly diverge, so I am moving both into the benchsupport header next to Time, PeakKiB and ResetPeak, and marking PeakGrowth inline because it lives in a header.

The moved code keeps its behaviour, including the 1e9 starting value and the MiB conversion. Here I only delete the local copies. The call sites should still resolve, probably through an existing using-directive or using-declarations for benchsupport; that still needs a look. The header must also include <functional>, <algorithm> and <unistd.h>, if it does not already. No new test is needed. A build of both benchmarks that reports the same figures as before is the check.